In the rank table, the veto column (heads[6]) prints the localized "Rajju and Vedha" pair label in every row before the actual vetoes. That label is the same on every row, so it adds nothing and crowds the column. Each cell should show only whether Rajju or Vedha vetoes that match.

When poruthams are shown, RankTable adds a column under heads[6] with width 13, not right-aligned, and a two-space separator. Each cell currently holds two pieces. The first is words_.PairJoin filled with the localized words for Rajju and Vedha. The second is VetoesOf for those same two poruthams. The first piece never changes from row to row, so it is really header material repeated in every cell. It also takes width the veto result needs inside a 13-wide cell, which could push text out of place, especially in longer languages.

I'm dropping the Fill piece and keeping only VetoesOf. I'll add a short comment saying Rajju and Vedha are the only vetoing poruthams, since that fact was what the label was quietly carrying. I still need to check whether heads[6] already names them, and whether PairJoin is used anywhere else. A test should pin down that each veto cell contains only the veto result, in every language, and fits within the column width.